Re-creating a table with a new structure (UserDb::Restructure) renames the old table, memo and index aside and then builds the new ones under the real names. A process killed partway through can leave neither a whole old table nor a complete new one. The re-creation should build everything beside the old files and then swap it into place, so an interruption always leaves one table intact. An index built under a temporary name must still carry, in its header, the name of the table it ends up beside.

In the MDX code, the only way to write the table name into a header today is MdxFile::Rename. It works on an MdxFile that is already open: it clears the cache, reads the fixed header, zeroes the name field (kTableNameMax + 1 bytes at kOffTableName), copies in the stem uppercased by text::UpperAnsi and cut to kTableNameMax, and writes the header back. The restructure path is moving to building the new index as a temporary file and swapping it in with FileSwap. So I need to stamp the final table's name into a closed file that has no MdxFile object, and do it before the swap.

I'll move the zero/uppercase/truncate/copy logic into a local helper, PutTableName, so that Rename and the new routine cannot drift apart. Then I'll add a free function, StampMdxTableName, that opens the file with platform::File for read-write and exclusive share. It reads kFixedHeaderSize bytes, puts in platform::StemOf(table_name), writes the header back and flushes. If the open fails, the read comes up short, the write comes up short or the flush fails, it returns false, so the caller can abandon the swap instead of producing an index whose header names the temporary. Opening it exclusively probably also guards against another process holding the temporary.

A test should build an MDX under a temporary name and stamp it with a long lowercase table name. It should then check that the header field holds the uppercased stem, truncated, with zero padding. It should also check that a file shorter than the header is rejected.